The QL eigenvalue iteration gives up after a fixed 50000 sweeps per eigenvalue, and nothing can change that. The test that drives a 40×40 matrix into this failure on all threads must run the full 50000 sweeps before the failure appears. On some processors that is slow, because the arithmetic goes through NaNs. Tests need a way to lower the sweep limit for a while and then restore it, so the failure path runs in a moment. The default must stay at 50000, and results must not change for ordinary callers.

Today the limit is a compile-time constant, MaxSweeps, in the anonymous namespace. QLSweeps checks `j == MaxSweeps` before each sweep and returns false once it is reached. The test's reference Tred2/Tql2 in TRef has its own hard-coded 50000. The IterationLimitOnAllThreadsMatchesTheTextbookOrder test only wants the state at the moment of failure, compared against the textbook order. But to get there it runs both the library and the reference for the full number of sweeps on a matrix whose iteration no longer converges. Probably it runs through NaNs, which is slow on some hardware.

I'll make the limit a runtime value with a public getter, EigenSweepLimit, and a setter, SetEigenSweepLimit, declared next to SymEigenE. I considered adding a parameter to SymEigenE and its work variants, but that changes every caller's signature for something only tests need. A build-time macro would need a separate build for the test. A process-wide value defaulting to 50000 keeps the API and the default behaviour as they are. I'll store it in a std::atomic<int> with relaxed ordering, because parallel code and tests may touch it from different threads. Relaxed is enough because the value carries no other data with it. QLSweeps reads it once into a local at the start, so one run uses one limit throughout, even if someone changes it mid-run. I'll use the same name in the comments at the top of the file, above the QL routine, above QLSweeps and in the header, in place of the bare number.

The reference in the test must compare against EigenSweepLimit() rather than 50000. Otherwise the library and the reference would stop at different sweeps and the comparison would be meaningless. The test sets a lower limit, 2000, through a small guard object that saves the previous value and restores it in its destructor. That keeps the other tests at the default even if an assertion fails early.

The test also has to keep its purpose under the lower limit. The point is that the iteration runs far beyond the rotations kept in one batch for the other threads; QLListLimit is 1 << 16. So I'll count the rotations TRef makes inside Tql2 and expect more than 2 × 32768. If a future change to the limit or the matrix stops the failure from reaching past one batch, the test then says so instead of passing silently. The existing threads 1 and 8 comparisons stay as they are.